Loading a model image from a cache file is slower than it needs to be. Before the image is used, the check still does work in proportion to the whole image rather than to the records it visits. It prepares and clears per-byte bookkeeping for every kind of record, scans forward for the end of each 8-bit text, and looks at every header slot even though most are empty. After the check, finishing the image copies it into a new block. Loading should be cheaper, while every image accepted or refused today is accepted or refused the same way.

Today `Checker::Run` gets one block from `AllocMem` with a bit per byte behind the header for each memo kind, and `Seen` and `Mark` index it byte-wise. `Text` confirms a text ends in the block with a `memchr` from its offset to the end. The slot loop reads every slot of `kImageSlotCount`. `AdoptModelImageCopy` then works out the two DLL names' lengths, always allocates a new block, and copies the image into it before `FillNameCopies`.

The memo block scales with the image, not with the records marked. It is probably zero-filled, so every check touches all of it. The text check can scan a long way when no NUL is near. The slot loop spends most of its time on zeros. The copy at the end doubles the memory traffic for a block that the cache reader could have sized correctly in the first place.

For the marks I keep the bit per byte but store it in 64-bit words. I allocate with `GlobalAlloc(GMEM_FIXED)`, which does not zero, and keep a second bitmap with one bit per word recording whether that word has been cleared. Only that small bitmap is zeroed up front. `Mark` clears a word the first time it sets a bit in it. `Seen` tests the used bit before reading the word, so uncleared garbage is never consulted. A hash set would also avoid the big clear, but costs more code and more per lookup. The refusal above 2 GiB keeps the same bit-per-byte bound. For texts, a NUL exists at or after an offset exactly when the offset is at or before the last NUL behind the header. So I find that position once with `memrchr` and make `Text` a comparison, keeping the `Record` bound check. For slots, I skip a run of sixteen when its 64 bytes are all zero. Only full runs are skipped, and any remaining slots are read one by one.

I also move the cheap cases in front of calls. A zero reference returns at once in `Program` and the tagged-list checks. `Option` and `Condition` test `Seen` first and only then call a separate routine that does the real work. `Values` handles the non-list kinds first, before choosing a memo kind for item lists, and the list walk becomes `Items`. Memo kinds stay separate, so a record first met as one kind is still checked in full when reached as another.

For finishing in place, the size calculation moves into a standalone function that takes raw bytes. It scans the names with its own bounded UTF-16 walk and refuses sizes above `0x7FFFFFF0` so `AlignUp8` cannot wrap. The cache reader uses it to allocate a block with room and zero-fills the tail. `AdoptModelImageCopy` asks `GlobalSize` whether the copy already has that room. If it does, it zeroes everything from `size` to the total and finishes the image there. If not, it falls back to a new block. This relies on `AllocMem` blocks being global allocations, which probably holds but still needs a look. The cache-name code also gets reshaped around a stack buffer. That is separate work.

The tests should cover three things. First, bad slots at both edges of a run, and in the slots after the last full run: 16, 31, 32, 1967, 1968 and 1977. Second, a condition list that points at an option, to show that one memo kind does not vouch for another. Third, texts near the end of the block: the empty text on a final NUL, one byte past the end, and tails with no NUL. For adoption, the reader's block and a block of exactly the room should finish in place. A block one byte short, or a block holding only the bytes, should get a new block. All of them should produce identical images and names.